After a scene is opened from a file that spells things differently from what the engine writes, such as a root object missing a defaulted "Tag" key, the unsaved-changes marker can be wrong. A Play and Stop with no edits should leave the marker clean, and real edits should still show.

Today, opening a scene and writing one both go through one entry point, TakeFile(file, written). The file-state side sets mFile from FileEntries of the JSON it was given. For a read it also passes those same entries to TakeReloaded as what the live scene now holds. But a hand-written file may leave out a key the engine fills with a default. The file's entries then differ from what the live objects digest to, even though nothing was edited. That probably surfaces after a Play and Stop, when the comparison is run again.

Teaching FileEntries every default the reader applies would duplicate the loader's knowledge. Instead, right after a read, I take the file to be what the live scene would write: recompute from the live scene, copy LiveEntries into mFile, and recount. Writing keeps its own path, because the written file still differs from its source JSON where a number was not finite. So I split the entry point into TakeRead and TakeWritten. The shared step of taking the command system's scene changes and the load count goes into its own helper, which TakeReloaded also uses. The many-objects fixture should drop "Tag" on every tenth root. A Play and Stop before any drag should then leave the marker clean.